The banner window's buttons act on global state: the last-loaded window's preview and button bar are bound at load time. If two windows exist, or if the status menu acts first, the actions hit the wrong preview. Each window's buttons should act on that window's own preview. The in-flight upload bookkeeping should still be shared with the status menu.

Right now BannerWindow::windowDidLoad calls bindBannerPreview and bindBannerButtonBar. The free functions savePreviewImage and uploadBannerFromWindow then reach the preview through bannerPreview(). That is either the last bound window's preview or a fresh one that no window shows. So the binding is order-dependent and global. The shared state that really needs sharing is the set of banner files with uploads under way and the last result. The status menu and every window must agree on those, so that a save doesn't delete a file still waiting for its salt. Keeping the globals and just rebinding more carefully would leave the ordering hazard in place.

So I'll pass a BannerActions handle into the BannerWindow constructor, with copies sharing one state. TrayApp hands in its own. The window creates the BannerPreview first and gives both the preview and the actions to BannerView, which then calls m_actions.savePreviewImage(m_preview, …) and uploadBannerFromWindow(m_preview). The binding calls go away from windowDidLoad.

The preview is created without a parent, and the layout reparents it. BannerView holds only a reference, so the preview must outlive the view. It does as a child of the view, but that ordering needs care during destruction.

TrayApp's construction of BannerWindow has to change. Tests should check that two windows each save and upload their own preview, and that a window and the status menu sharing one handle don't remove each other's pending files.